The page-object bridge and at least one other wrapper each carry their own copy of the same Duktape plumbing. There are the protected get, put, has and own-keys helpers run through the safe-call path. There is also the Proxy handler built from get, set and has traps plus a delete trap that always refuses. The copies have already drifted only in name and are easy to let diverge for real. I want one shared definition used by every wrapper, with no change in behaviour: lookups, assignments, membership checks and enumeration work as now, and script names still cannot be deleted.

In this file, pushKey puts a property name on the stack. A group of small file-local functions, safeGet, safePut, safeHas, safeKeys and safeDelete, then run one property operation under runSafely, which probably wraps duk_safe_call. safeGet turns [object key] into [value]. safePut consumes [object key value]. safeHas pushes the boolean from duk_has_prop. safeKeys builds an array of own enumerable keys by walking duk_enum with DUK_ENUM_OWN_PROPERTIES_ONLY. Further down, makeHandler builds a bare object and fills it with get (arity 3), set (4), has (2) and a deleteTrap (2) that pushes false. Another wrapper file has an identical makeHandler and deleteTrap, so that code is already duplicated.

These helpers do not depend on anything specific to this file. They are generic Duktape operations, and the handler layout is a pattern the wrappers share. Keeping several copies means a change in one place, such as an arity or the delete policy, can silently miss the others. ScriptHeap already hosts shared static helpers such as reserve and the native<> template, so it is the natural home.

I'll add static safeGet, safePut, safeHas and safeKeys to ScriptHeap, with the stack contracts documented in the header. I'll also add pushHandler(ctx, get, set, has), which builds the same bare-object handler and installs a private refuseDelete in an anonymous namespace as the deleteProperty trap. I'm parameterising only the three traps that differ per wrapper. The delete trap is the same everywhere and is policy, not per-wrapper logic, so leaving it out of the parameters keeps callers from accidentally allowing deletion. An alternative is to take a full trap table or make pushHandler a template on the trap functions. That would add flexibility nobody uses now. Plain duk_c_function pointers fit because callers already pass ScriptHeap::native<...> instantiations.

safeDelete stays local for now. It is used only here, and moving it wasn't needed to remove the duplication I'm targeting. It could follow later if another wrapper needs it. Every call site in pageHasProperty, pageGetProperty, pageSetProperty, pageHasMethod, pageInvoke and pageEnumerate switches to the ScriptHeap:: names. The stack counts passed to runSafely (2, 2, 3, 2, 2, 1) stay as they are, because the moved functions have identical bodies. The other wrapper's makeHandler also becomes a single pushHandler call and drops its own deleteTrap. I should check whether any other file still defines a local safeGet or similar that would now be redundant.

For edge cases, the behaviour must be byte-for-byte the same. safeKeys still pops the enumerator and returns the array, and duk_next with false still yields keys only. safePut still returns 0 values. The handler's trap arities must match what the old code pushed, so get 3, set 4, has 2 and deleteProperty 2, and the delete trap must remain a raw C function rather than being wrapped in native<>, as before. Linkage also matters: with the old free functions gone from this file, nothing else may rely on their names.

Tests should pin down script-visible behaviour through both wrappers. A property read, write and `in` check behave as before. Enumeration returns exactly the own enumerable keys. `delete` on a wrapped name returns false and leaves the property present. Failing lookups, such as a getter that throws, still make the NPAPI entry points return false rather than propagating an error.